Several benchmark programs each carry their own copy of the reporter that records run times, and some also repeat the "median ratio over alternating rounds" calculation. The copies can drift apart. Each program should compute and report these ratios the same way, from one shared place.

The shared ratio header already provides RatioReporter, with has() and ratio() lookups. Even so, the ogg, font and movie benchmarks each define a private RatioReporter over a map of times. The ogg file also has its own median_ratio, and the tweens main builds the median inline. All of these do the same thing: for rounds 1 to rounds, pair ours/N with reference/N, skip a round where either name is missing, sort the ratios, and take element size/2. That pick is the upper middle when the count is even. I am moving that logic into the header as an inline function that takes std::string names and uses has() and ratio(). It returns -1 when no round pairs up, and the header now needs <algorithm>.

The callers then drop their local copies and the <map> or <algorithm> includes they no longer use. The movie reporter ignored runs with zero iterations or an error, so I still need to check whether the shared reporter does the same. A test should cover odd and even round counts, skipped rounds, and the -1 result.